In the project tree, a module whose only procedures are blue (those that can never be ticked, such as the trace module's) shows its own check flag. It can therefore appear ticked even though nothing under it can ever be ticked. Such a node should only ever show unticked. Blue procedures should still count for nothing in the ticked, unticked or partly ticked state of the nodes above them, so that a folder's display stays as it is.

Today the tree model takes a boolean predicate through SetCheckItems. CountItems sums, per node, the items at or below it and how many of them are ticked. ShownCheckState falls back to the node's own checked flag when items_ is zero. A blue procedure returns false from IsTickItem, so it is not an item, and it looks exactly like "no procedures here". A module holding only the trace procedures therefore shows its own flag. The model cannot tell "no procedures" apart from "only procedures that can never be ticked". A boolean cannot carry that difference, so I am turning the predicate into a three-way kind: none, item, and never-ticked. Alongside items_ and ticked_ I am adding a third per-node count, gathered up the same back-to-front walk. ShownCheckState then returns unticked when there are no items but some never-ticked ones, and keeps the old own-flag fallback otherwise. Never-ticked nodes themselves still show their own flag, just as items do.

The project-side helper IsTickItem becomes a function that returns a matching enum. The form casts it to the model's enum, so the two enums must keep the same order of values. EmitAncestors only checks whether the function is set. The test should add a trace module with a blue procedure, set the module's own flag to true, and expect it to show unticked. It should also check that the enclosing folder still shows the same state as before, since the trace procedure adds nothing to items or ticks.